Event and event-type IDs are held as 32-bit integers in the main window, the host interface and the report and event-info objects. Database row IDs can be larger than that. IDs past the 32-bit range would be truncated or wrap. The main window should carry full 64-bit IDs end to end.

The main window keeps m_eventTypeId and m_eventId as qint32. Its EventTypeID() and EventID() overrides return qint32 to match MainWindowHost. These values come from the database, where keys are probably 64-bit. A large ID would be narrowed silently on the way in and then handed to reports and queries as the wrong key. Casting at each call site would only spread the narrowing around, so I widen the storage, the setters and the getters to qint64 here. I leave EventFlag as qint32, because it is a flag, not a key.

Because these are overrides, MainWindowHost has to change together with this class. So does every implementer, including the test RecordingHost and its eventId field. Callers that store the result also need widening: frmInvite's eventType local, CatalogueReport's EventID property and accessors, and the event-info setEventID and eventId. The test-side setEventTypeID there still takes qint32. That may need a look for consistency.

A test should set an EventID above 2^31 and check that it arrives intact at the host and at CatalogueReport.